The sources no longer follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. Some short functions are spread over three lines and others sit on one. Switch cases put the return on the same line as the label. One for loop has a stray space in its empty condition. Long initializer lists are wrapped in different ways. Please bring the affected files into line with the project's formatting rules so reviews of later changes show only real edits, not whitespace noise. Behaviour must not change at all.

This file is a dialog for choosing source and destination folders, and it has three spots that break the style. The loop in DirListBox::SetPath writes its empty condition as "; ;" with a space. The drive label in FillDrives puts a long ternary on two lines, with the second branch pushed far to the right. ApplyTexts has a long array of kCaptions on one line and a wrapped brace list of widget casts that doesn't match the formatter's layout. The other files have the same kind of drift: the kTips table in frmMain squeezed several entries onto each line, a one-line TakeFlag body spread over three lines, case labels with returns on the same line, and wrapped expressions that would fit on a wider line.

My plan is to run the project's formatter over these files rather than fix them by hand. Hand edits tend to drift again, and any remaining difference would be noise later. It looks like the configured limit is about 120 columns, since lines such as the RunTool condition and U32 get joined up to roughly that width. I expect it to join the empty for condition into ";;", break the ternary before "?" and ":", wrap kCaptions after three entries, and put each kTips entry on its own line. I'll accept whatever the formatter emits instead of tweaking it.

The main risk is any change that isn't only whitespace. I'll look over the result to confirm that no tokens moved between string literals. The split usage text in qlmsim and the backup label text have to keep their adjacent-literal concatenation exactly. No new test is needed. The existing build and test suite passing unchanged is the check, and a whitespace-insensitive comparison of the files should come up empty.